The TLS tests for the live results server need to follow the server's move off Qt networking. They still build the server the old way: a `QSslConfiguration` from `loadTlsPair`, a `QHostAddress` bind address, an idle time in milliseconds, and a `QWebSocket` on `/ws` to check pushes over TLS. The server no longer offers a WebSocket. Pages now push their change notices as events on `/api/stream`. The tests should build the server with its current options and check the push channel the way a browser would, so TLS coverage stays intact.

Today the fixture's `listen` loads certificate "a" into a `QSslConfiguration`. It fills `ServerOptions` with `QHostAddress::LocalHost` and an `idleMs` value, then starts the server. `ServesPagesAndTheWebSocketOverTls` fetches the index page over a `QSslSocket`. It then opens a `QWebSocket` to `wss://127.0.0.1:port/ws`, waits for `webSocketClients()` to reach one, calls `notifyChanged({"/"})`, and expects the text `{"changed":["/"]}`. The pair test reads `localCertificate()` from the loaded configuration to check that a refused pair leaves the output untouched.

The server underneath has been rebuilt on libmicrohttpd. `loadTlsPair` now fills a PEM holder, `web::TlsPem`, and it has a `certificate` member. The options take the address as text and the idle limit as `idleSeconds`. Pushes travel as server-sent events on `/api/stream`, and the WebSocket endpoint is gone. None of the old test compiles any more, and the WebSocket check has nothing left to talk to.

So I change the types: `TlsPem` in both places, `"127.0.0.1"` for the address, and seconds for idle. The old 2000 ms becomes 2 s, and 60000 ms becomes 60 s. The 200 ms case cannot be written in whole seconds, so it becomes 1 s. That test only needs a silent client to be dropped at some point before `waitFor` gives up, so 1 s should still fit. It is worth checking the `waitFor` timeout against that.

For the push check I could write a second hand-rolled TLS client for the stream. `getOverTls` already does the handshake, writes a request and reads until a marker or until the socket closes. I'd rather give it two defaulted parameters, the request bytes and the marker to stop at. The index fetch keeps working unchanged, and the stream test passes `GET /api/stream` with `Last-Event-ID: 0` and stops once it has read `["/"]}`.

Order matters here. I call `notifyChanged` before connecting and rely on `Last-Event-ID: 0` to make the server replay everything after event zero. That removes any need to wait for the subscriber to register, which the old test did through `webSocketClients()` and which probably has no equivalent now. Without `Connection: close` the stream stays open, so reading has to end on the marker and not on the socket closing. Checking the SSE framing is the point of the test: `event: changed\ndata: {"changed":["/"]}`, with the same JSON body as before. Whether the replay really starts after ID zero depends on how the server numbers its events, and I should confirm that in the server.

The header comment says "push channel" instead of "WebSocket", and the `QWebSocket` include goes. The pair test now checks `out.certificate.empty()` to pin that a refused pair leaves the output untouched. The handshake-cap test keeps its structure and only changes units. Other suites, such as the flow tests, are moving from `QWebSocket` to raw `/api/stream` reads at the same time, so this file should read the stream in the same way.